The child program that the settings process tests start waits in several places for a file the test creates: a go signal, a save request, a release, or a stop. It polls forever. If the test fails, crashes, or never creates the file, the child keeps running and spinning, which leaves stray processes and can hang the test run. Each of these waits should have a generous upper bound. When a wait runs out, the child should exit with a distinct failure code, so a lost signal shows up as a clear failure instead of a hang.

Right now the child helper has four unbounded loops. Each one checks a condition and sleeps for one millisecond with std::this_thread::sleep_for. The conditions are: the save or release file exists, the release file exists, the go file exists, and the settings file counts at least ten or the stop file exists. None of them ever gives up. The parent tests wait on the children with waitForProcessToFinish and a timeout, but once that timeout passes, the child that is still polling is left behind. The cause is simply that "the test will eventually create the file" is assumed rather than bounded.

The project has a shared helper in common/eventually.h that does a timed wait: it takes a predicate, a limit in milliseconds and a poll interval. I'll use Kestrunel::Testing::eventually in all four places instead of writing a deadline loop by hand in each one. That keeps the one-millisecond polling the loops already have and puts the timeout logic in one place. I'll define a single constant, testStepLimitMs, at 300000 milliseconds. It is deliberately long, because the busy-core test pins everything to one core alongside spinning threads, and a short limit would make that test fail when nothing is actually wrong. On timeout the child returns 8, which is distinct from the 7 already used nearby, so the parent can tell the two failures apart. The thread include goes away because nothing uses it anymore.

The predicates have to be the exact logical negations of the old loop conditions. The while-not-A-and-not-B loop becomes a wait for A or B, and the count-below-ten loop becomes a wait for a count of at least ten or the stop file. That way the normal paths behave exactly as before. The parent tests should still see exit code 0 on success. I should check that the helper returns true as soon as the predicate holds, so the success path does not pick up extra latency.